The ten-thousand-file compute benchmark still calls a report-layer helper to read the section from the window before estimating uncertainty. The benchmark should build that section the same way production code now does, so it keeps compiling and measures the real path.

At present, after running computeCommand on each opened raw data file, BM_ComputeTenThousandFilesThroughAWindow passes readWindowSection(window), which comes from report/window_view.hpp, into estimateUncertainty. The code elsewhere is probably moving section reading out of the report layer. If so, that helper is going away, or at least should no longer be relied on, and the benchmark would either stop building or time a stale path. I plan to call readSection directly, with three inputs: gaugingOf(window), tableOf(window.sheet()) and the window's text for the ctl::断面流量 control. That matches how I expect other callers to assemble a section.

The includes change to match. measure/section.hpp, uncertainty/uncertainty.hpp and window/window_gauging.hpp replace the report header. I still need to check which header declares tableOf and that the ctl control ids are already reachable. The surrounding loop, the DoNotOptimize on computed.status and the setWritesFlushedToDisk handling stay as they are. No new test is needed. The benchmark only has to compile and run, and the uncertainty result should still be consumed so it isn't optimized away.